Importing a large OpenQASM 2 program from Python through `qasm2.load` or `qasm2.loads` cannot be stopped with Ctrl-C. A program with thousands of gate declarations and statements can keep the importer busy for a long time, and the user has to kill the whole interpreter. These imports should answer a keyboard interrupt by raising Python's KeyboardInterrupt promptly, with the importer still usable afterwards. Imports started from C++ with no interruption requested should behave exactly as they do today.

Right now the Python bindings map `load` and `loads` straight onto `qasm2::ImportFile` and `qasm2::ImportText`. Nothing inside the import ever asks Python whether a signal is pending, so Ctrl-C has to wait until the whole import finishes. The importer now carries an `interrupt_check` function. The declaration reading and the `TreeWalker` consult it once every interval of steps and throw `QASMInterrupt` when it returns true. What is still missing is the Python side that sets this check.

I want to wrap each bound method in a lambda that sets `importer.interrupt_check = PythonInterruptPending` for the duration of the call. An RAII guard clears it again, so an exception still leaves the importer non-interruptible afterwards. Without the guard, a later C++ use of the same object would keep asking Python, and it must not. The wrapper catches `QASMInterrupt` and rethrows `pybind11::error_already_set`. That way the pending KeyboardInterrupt set by the signal check reaches Python instead of showing up as an unknown C++ exception. This probably relies on `PythonInterruptPending` leaving the Python error set when it reports true, which needs a look. Templating the wrapper on the member pointer lets one helper serve both `load` and `loads`, because their signatures match. The argument names and defaults stay as they were.

The C++ tests cover the core. A check that fires on the first call, or on the last, throws `QASMInterrupt`, and clearing the check brings back a normal import. On the Python side, a test could signal partway through a long `loads` and expect KeyboardInterrupt. It should then confirm that the same object still imports afterwards.